Download candidate names can be longer than the download folder's file system accepts. A long server-supplied name, or a long name with a " (2)"-style counter appended, gives a path that cannot be created. Every candidate should fit the longest file name that folder's file system allows.

Today `DownloadCandidates::at` joins `folder_` with `*first_` for index 0. For later indices it formats `stem_`, " (k + 1)" and `suffix_` with no regard for length. The name comes from outside, so nothing stops it from going past the file system's per-name limit. Creating the file then fails, and trying more counters doesn't help, since every candidate is too long. I want to ask the platform how much room the folder allows once, at construction, and store it in `room_`. Then each candidate gets shortened by a helper that keeps the counter and suffix whole and trims the stem. Trimming in the constructor alone wouldn't work, because the counter's width changes with the index.

I'll add a second constructor that takes a `platform::NameRoom` directly. The existing one passes `platform::file_name_room(folder)` through it, and tests can supply a small room without needing a real file system. Index 0 should now be built from `stem_` and `suffix_` rather than `*first_`, on the assumption that together they make up the same name. That needs checking. Cuts must also not split a UTF-8 sequence. Tests should pin that, for a tight room, candidate 0 and a high-index candidate both fit within the room. They should also check that the " (k)" counter and the suffix survive, and that a short name comes out unchanged.